The box simulator misbehaves when many loopback boxes run at once. With 500 simulated boxes announcing together, discovery stalls for a long time. Every box reads every other box's multicast traffic, so the flood of datagrams buries the searches the boxes are supposed to answer, and the client lists the crowd far later than a real network would. Loopback boxes in one simulator should stop paying for each other's announcements, so searches are answered promptly. Boxes on real addresses must keep behaving as they do now, including the server identification they send.

Right now SsdpAnnouncer::start calls newClient for its own address. Every announcer therefore gets its own GSSDP client and socket, and then sets the server id on it. On loopback all these sockets join the same multicast group. With N boxes, each of the N sockets receives every announcement from the others. With 500 boxes announcing in one burst, that is thousands of datagrams per socket, all handled in one thread. The M-SEARCH requests the boxes need to answer sit in the same queues and get drowned. A real box never pays this cost, because it reads the network on a processor of its own.

My plan is to give loopback boxes in one simulator process a single shared client, created on first use and reference-counted. A function-static pointer holds it, and g_object_ref hands it out. A weak pointer clears the static when the last announcer drops its reference, so a later start builds a fresh client and never touches a dangling one. Non-loopback addresses keep one client each, as now. I also move the server id string into a constant and set it wherever a client is created, so the shared client and the per-address ones send the same id. Sharing the source address is harmless, since control points take a box's address from the LOCATION header and not from the datagram's sender. Each announcer still has its own resource group, so the per-box USN and location stay separate.

Still to check: on the error path the static stays null, so a later attempt retries, which is fine. The 500-box crowd test should now list everyone well within its time limit. Its comment about the simulator handing every datagram to all 500 sockets no longer holds and should be reworded.